The parsed world document keeps every JSON value as a node that carries a field for every scalar kind plus extra links, so a large world file takes far more memory than it needs to. Each node should shrink, with parsing and conversion results unchanged.

Today each JsonValue holds a boolean, an int64, a uint64 and a double side by side, although only the one matching `kind` is ever meaningful. It also keeps a `last` pointer and a `std::size_t` count. I put the four scalars in a union, since `kind` already says which is live, and narrow `size` to 32 bits. A world file is far too small for more members than that. Only one union member may have a default initializer, so `floating` gets it. Whether ToJson and other readers always switch on `kind` before touching a scalar still needs a look.

The `last` pointer matters only while the tree is built, so the tree builder should track it in its per-container frame instead. Constructing values by bracing just the kind is probably fragile next to the union, so I set `kind` explicitly instead. A test should check that member and element order and counts survive, and that booleans, negative integers, large unsigned values and floats round-trip.